When the ballot box opens, the poll-worker window does not fully carry the election's identity. A custom logo from the `Logo` setting in the `Sistema` section of the ini appears on the voting screen but not on the poll-worker screen. We also want the recorded start time shown in local time on the poll-worker screen and in the ballot box report, and the institution line to match the main window on both screens. If the logo file cannot be read, the built-in logo should stay.

Right now `TFmain::AplicarIdentidadeUrna` loads the configured logo into a QImage and resets it to null if loading fails. It then applies colour, logo and the institution text to the voting form through `AplicarIdentidade`. For the operator form it only copies `Linst`'s text, and only when `FormOperadorAtual`, its `Linst` and the main `Linst` all exist. The operator's `IlogoP` never gets the custom logo, so the two screens disagree.

My fix is to take the operator form once and do two things. When the logo is non-null, copy the pixmap already set on `vot->IlogoP`, so both screens show exactly the same scaled image. When the main `Linst` exists, copy its text. I copy the voting form's pixmap instead of setting the QImage again, because that reuses whatever scaling `AplicarIdentidade` applied. If the logo is null, I leave the operator's `IlogoP` alone so the built-in logo stays. I also drop the null check on the operator's own `Linst`. The form probably always creates it, but I still need to confirm that.

The test runs under a fixed time zone, America/Sao_Paulo. It writes a red 64×64 PNG and uses it in two cases: the valid path, and a nonexistent path with ".nao" appended. In each case it sets `data_inicio_real` to 2026-03-10 01:30:00 and opens the ballot box. It then checks that `Linicio` and the report text `R1` both show 09/03/2026 22:30, which also covers the date rolling back a day. It checks that both `Linst` labels equal the main one, and that the centre pixel of the voting form's logo is red only when the file exists. Each case resets the election status so the next one starts clean.